Once a progress dialog's procedure is cancelled, the progress data stops forwarding everything to the window, its own status texts included. A long procedure therefore cannot report that it stopped, for example "Checking campaign cancelled". After a cancel, texts should still reach the window. Positions and cancel-button changes should still be held back.

Today CUPDialogUserProcData silences every window call once Cancelled is set. The existing test sets Cancelled, then calls StepPos and SetPos(99), and expects the window to have seen only the earlier "Comparing" text and position 2. The intent was that a cancelled run stops moving the bar. Swallowing texts goes further than that and hides the procedure's last word. The new dialog test, where the procedure sets a "cancelled" text after the Cancel button is pressed, needs that text to reach the window.

I will split the rule. Positions and EnableCancel stay suppressed after a cancel, so the bar never moves again and the Cancel button cannot come back on. SetText forwards whenever a window exists and returns true. With no window it still returns false, as the console services test expects. The test should cancel, then step, set a position and call EnableCancel(true), and finally set a text. It checks that SetText returns true, that the text list gains the new entry, that CancelEnabled stays false, that the positions are still only 2, and that DoneCount is 3. The test name should say which calls stop.